Two terrain problems have no test today. First, a track whose tileinfo defines no tiles, or whose tilemap file is too short, should fail to load cleanly. It should report the problem on the console and leave no heights, GL textures or vertex array behind. A tilemap that names tiles beyond those defined should still load, with the indices clamped. Second, a decal added or deleted while the game runs should show up in the detail textures within the next updates, and a deleted decal must leave no stale pixels. Both need GL-level tests so they stay fixed.

The GL terrain suite already loads a known tile map and reads the detail textures back: tile placement, a decal in its own colour, the normal and specular passes, and a moved window that equals a full redraw. Nothing in it covers a load that fails partway, and nothing covers the decal list changing after the first redraw. Those are the paths I am touching. Alongside them, reset_counters now also clears redraw_mask, redraw_copied and appended_pending, so a reload starts with no redraw bookkeeping left over.

For the failing load, the risk is that terrain_load bails out after it has already allocated some things. Heights, the heights texture, the vertex array, the tile atlas and the shadow texture are probably created at different points, so an early return could leave any of them alive. The test should assert each one is zero or null after a failure. That only works if the failure path tears everything down, not just what the last step created. I also want the message checked, so I capture console output and look for "No tiles in tileinfo" and for the tilemap path followed by "is too short". Checking the wording tells me which failure happened, not just that something failed.

The cases build on each other on purpose. A tileinfo with a texture line but no addtile gives the no-tiles failure. Adding one tile with a 63-byte tilemap gives the short-file failure. A 64-byte map filled with 7 then loads and returns 1, because 64 bytes is enough for this track. With only one tile defined, index 7 has to be clamped to 0, so I check tile_map[10] against 0. Running all three loads on the same terrain_ also checks that a failed load leaves the object ready to be loaded again.

For decals, I need a clear idea of "settled" before I can assert anything. I loop terrain_update_textures for at most 100 steps. I stop once redraw_level is back at kTerrainSpareLevel, terrain_pick_level finds nothing to redraw, level 0 has no redraw pending, and appended_pending is clear. If that never happens, the test fails instead of hanging. A frame looking down at (8, 20, 8) gives a level-0 texture where pixel (100, 100) shows tile colour 3 before any change.

Appending copies the first decal to (12.5, 12.5) and inserts it at the end of the list with decal_insert. The fast path matters here: after just two updates, pixel (100, 100) should already be red, without waiting for a full redraw. After settling it must still be red, so the full redraw does not undo the appended draw. Deleting decal 0 then has to go with decal_buckets_renumber(&terrain_, 0, -1) so the buckets match the shorter list. After settling, pixel (24, 24), where the original decal was, must show plain tile colour 0. Pixel (100, 100) must stay red, which shows the redraw keeps the decal that moved down to index 0.

Some things I still need to check in the terrain code. The redraw has to paint over areas the deleted decal covered, not just areas that contain decals now. appended_pending has to clear only after every level has received the new decal. Both tests run for the desktop and ES variants through the existing instantiation, so nothing new is needed there. One more thing to check: the console capture helper must be usable from this test binary.